Several test files each carry their own copy of the code that forks and execs a program, captures its output, waits for it with a time limit, and starts vprinter and reads its first line. In the network printer tests this means a private result struct, a hand-written runner for marquen-cli, and a TCP printer class that repeats the pipe-and-poll startup found elsewhere. The copies differ in small ways and are hard to keep consistent. The network printer tests should use the shared test-support helpers for these jobs and keep only what is particular to them.

Today the network printer test file does its own process handling. `TcpPrinter` creates two pipes with `pipe2(O_CLOEXEC)`, forks, execs `vprinter --tcp 0` followed by the fault options, and polls the child's stdout for up to 10 seconds until it has a full line. It keeps that line as the address, expects it to begin with `tcp://127.0.0.1:`, and on destruction closes vprinter's stdin and waits up to 10 seconds for it to exit. `NetworkPrinterTest::Run` forks marquen-cli with stdout and stderr sent to numbered files under `dir` and stdin taken from `/dev/null`. It waits with `WaitForChild` under `kRunLimit` (120 seconds), records how long the run took, and reads both files back into a local `RunResult`.

The printer-commands and convert test files have near copies of the same code. There is a `VprinterProcess` with the same startup, and several `RunCli` variants whose wait loops, timeouts and stdin handling differ a little. These move into testing_support as `RunProgram`, `RunResult`, `RunOptions` and a shared `VprinterProcess`. This file should use them rather than keep a third version.

For the printer, I make `TcpPrinter` a subclass of `VprinterProcess` instead of wrapping or copying it. The only TCP-specific parts are the arguments and the address check. A static `Arguments` helper builds `--tcp 0` plus the faults, so the base constructor gets them before anything else runs. The constructor body then only checks that `Address()` starts with `tcp://127.0.0.1:`. This relies on the shared class exposing the first output line as `Address()` and doing the stdin-close teardown itself, so the copy constructor, destructor and members here can go. I need to check that the shared class still prepends the vprinter binary path from `BinaryDir()`, since `Arguments` no longer includes it.

`Run` becomes a single call: `RunProgram(MARQUEN_CLI_PATH, args, {.timeLimit = kRunLimit})`. The 120-second limit stays here because these network runs need more time than the default. The arguments can now be passed by const reference, because nothing in this file prepends the program path any more. There are three details to check in the shared runner. First, whether it still gives the child `/dev/null` as stdin, as this file's version did, since a CLI that reads stdin would otherwise block. Second, whether its `RunResult` still carries the `took` duration, because tests in this file probably compare timings. Third, where it now puts the captured output, since `dir` is no longer used for that.

After the rewrite this file no longer uses the `fcntl`, `poll`, `signal`, `sys/wait` and `thread` headers, or the `WaitForChild`, `ReadFileBytes` and `Clock` usings. They can go, and the new usings come in. `dlfcn`, the socket headers and `unistd` stay for the rest of the file. The other test files change in the same way and drop their local copies.

No test behaviour should change. The existing network tests are what pin this down. They should still get a `tcp://127.0.0.1:` address from each fault setup. The exit status, stdout, stderr and elapsed time from marquen-cli should match what the local runner produced. A run that hangs should still be killed and reported within the 120-second limit rather than stall the suite. If `took` or the stdin redirection turns out to be missing from the shared helper, these tests should fail and show it.